The ring's drawing has no test that checks what it actually puts on screen. The existing ring test only counts repaints and checks the track's alpha. Nothing shows that the arc is laid over the track in the right place, starting at the top and running for the right sweep. Nothing shows this holds for translucent colours as well as opaque ones, or at empty, partial and full progress. I want a test that compares the painted ring pixel for pixel against a reference drawing, so changes to the ring's painting can't silently alter its look.

RingPainter exposes setSize, setColor, setTrackColor, setProgress and paint(QPainter*), plus a strokeWidth constant and a trackColor() getter. The existing test covers repaint counting and the track's default alpha. Nothing pins what paint produces. The character tests already compare pictures with imagediff::same, so I can reuse that helper here instead of hand-checking a few pixels. Sampled pixels would miss antialiasing edges or a wrong start angle.

My plan is a data-driven test over progress values 0.0, 0.3 and 1.0, each with one opaque and one translucent colour. The translucent case matters because a translucent arc over a translucent track blends. A reference that drew the arc first, or skipped the track under it, would differ, so it tests the stacking order. For each row I paint the ring into a transparent 150×150 premultiplied image. I build the reference by hand the same way: antialiased, the box inset by half the stroke width, and a full track ellipse. When progress is above zero, I add a round-capped arc starting at 90° and sweeping clockwise by the rounded progress × 360 × 16. The zero case has no arc, because a round cap would otherwise leave a dot. Full progress covers the closed loop. This probably matches how RingPainter draws today. If it doesn't, the test will show where the painting differs.

The test needs QPainter, <cmath> for std::lround and the imagediff header. The reference uses ring.trackColor() rather than the colour I set, so it follows whatever the painter actually stores. Nothing else in the ring needs to change. The test pins the arc's start, direction, sweep, cap and layering.